Images opened from picture files, and frames stepped through from a folder, reach the drawing pipeline with their rows in the decoder's order, bottom row first. Raw files and process memory arrive top row first. Today nothing records which order the current image's planes are in, so it cannot be drawn or handled correctly. Each image should carry its source's row order, and the user's flips should stay independent of it.

Right now CMainDlg::CreateCurrentImage calls describe_image with only the record, the two user flips, the view size and the dirty bits. FolderStepper::show_frame does the same for each frame. Nothing says whether the planes start at the top or the bottom row. The decoder's bitmap is bottom-up and raw and process sources are top-down, so the renderer has no way to tell them apart. I could flip_vertical for decoded images, but those flags belong to the user and persist across loads, so they are the wrong place for it. The image needs its own field, filled when it is described. So describe_image takes the order and writes it into the slot. The dialog keeps a source_rows member next to data_transfer, since CreateCurrentImage rebuilds the image from that source on refresh or a new description.

source_rows must be set in each load path. OnLoadImageFile sets it to bottom-up. OnReadProcess sets it to top-down. OnLoadFromFile sets it to top-down only after edit_texture_info succeeds, because a cancel keeps the old source and its order. Tests should pin down several things. A PNG gives bottom-up, and so does re-describing it. A cancelled raw load leaves the order alone. A confirmed raw load and a refresh give top-down. Process memory is top-down and folder frames are bottom-up. A vertical flip keeps both flags.